The verdict fields on an email's status hold bare numbers, and these numbers are repeated across the scanner, the summary statistics and the tests. `klass` is a small integer for where the verdict came from. `logging` is a bit set whose only key is a letter table. Code says `klass == 0` or uses a mask like `0x790`, and a reader cannot tell what it means. A single mistyped bit would go unnoticed. I want these values named in one place, with their meanings written down, so the code that uses them says what it means. The stored numbers must not change.

Today DataEmailStatus has two fields for the verdict, both plain ints. `klass` carries only a bare declaration. `logging` carries a comment that points to loggingAsText. DataEmailSummary::logging repeats the same bits without a word. Every user writes the raw values. The scanner sets `klass = 5` for a filter and ORs `0x40` for a friend. It starts the DNS blacklist lookup only when `klass == 0`. The summary counts spam through `0x790`. Nothing ties these numbers together, and that is why a wrong or shifted bit would slip through.

I will declare two int-based enums inside DataEmailStatus. Klass runs from none through the community service. LogBit holds the bits from bounce up to DNSRBL. Most get a short comment saying what it means. I want plain enums with an int base rather than enum class. The fields stay `int`, and the records are stored by these exact numbers. Scoped enums would force casts at every OR and every comparison and would gain nothing. I will also add two constexpr masks, the legitimate verdicts and the junk verdicts. The junk mask must be exactly 0x010|0x080|0x100|0x200|0x400, which is 0x790. That way the summary's SpamFilteredMask keeps its value when it starts using the name. The community bit stays out of it on purpose. The field comments will point to the enums, and on the summary they will note that `logging` is the union of every update.

After that, the scanner, the summary counters and the tests change to use the names. The tests should pin the raw numbers too, not only the names. The new late-answer tests check `klass == 6` and the `0x400` and `0x004` bits literally. A renumbering would then fail loudly. The table of which prior verdicts a DNS or community answer may override also reads more clearly with names.